When a recording has a damaged frame head partway through, GPS data separation does not carry on past the damage as wanted. It should resume at the next whole frame and still deliver every sound frame and every information block, GPS sentences and sensor data alike. It should end with its single normal end message. It should also report the damage to anyone listening for read problems: the file, where the damage begins and how many bytes were passed over. Operators need the rest of a partly damaged card, and they need to hear what was lost.

The separation test fixture always opens the shared four-channel recording. Its Open helper passes that path straight to AVPLAY_OpenGPSDataSeparation, so no test can run separation on a doctored copy. The existing tests only cover intact data: every sound and information frame delivered once, then the end. Nothing checks what happens when a frame head in the middle is garbage. The damage tests elsewhere once described the old contract, where reading ends at the damage and never goes past it, so separation probably stopped at a bad head too. That would lose everything after it.

The wanted behaviour is to skip to the next whole frame and report the skipped span through the read-problem listeners. The reader side still needs a look: where separation walks frames, and where it can learn where the next frame begins. For the test, I first give Open a path parameter that defaults to the fixture's written path. The existing tests stay as they are, and a new test can point it at a damaged copy in a temporary folder.

For the damage to be meaningful, it has to hit a frame whose loss does not change the counts I check. I parse the file's own index. The entry count is a little-endian 32-bit value at offset 28. Entries are 32 bytes each, starting at 4096, with a four-byte "p..p" tag first, the channel at +4 and the frame offset at +16. I start at the middle entry and walk forward to the first picture of channel 0, then overwrite its 24-byte head with 0xEE. Separation runs on channel 2, and the damaged frame is a picture. So every sound frame and every GPS and sensor block should still arrive: the sound count must equal the recording's soundFrames, and the blocks must equal gps plus sensors. I deliberately do not corrupt an information frame. That would make the expected counts depend on how much the resumption loses, not on whether it resumes at all.

The report is where the test gets precise. There must be exactly one problem. Its kind must be Damaged, its path the damaged copy's path as a string, and its offset the head I overwrote. Its byte count must be the next index entry's offset minus that head, which pins the claim that reading resumes exactly at the next frame. This reads the next entry as the next frame in the file, which I expect holds for this writer's index. The walk to find a channel-0 picture assumes one exists past the midpoint, which the four-channel fixture should give.

The listener fires from the separation thread, so its vector is guarded by a mutex. I remove the listener only after AVPLAY_CloseSeparation, so no report can race the assertions. I wait for the end message by polling in 5 ms steps, up to 60000 ms, and then check there was exactly one message, which rules out a second end or a stall reported as an end.

The new includes follow from this: the read-problem header, and the filesystem header for the temporary copy. The testsupport ReadFile, WriteFile and TempDir helpers are already used by the other damage and search tests.